When the product server is asked for a port that another process already listens on, it should refuse to start instead of quietly sharing the port. Today its failure message names only the address. It should also give the port and the reason, such as "address in use". Restarting while connections from the previous run linger must still work.

Today main binds inline. A port of 0 goes to bind_to_any_port, and any other port goes to bind_to_port. On failure it reports only "cannot listen on" plus the address, with no port and no cause. Binding relies on the HTTP library's default socket options, which probably allow port sharing, so a second instance can come up on a port that is already taken. The JSON-RPC endpoint has the same bind code, so I want one helper that both callers use, not a fix made only in main. The helper sets socket options to SO_REUSEADDR alone. That still permits binding over TIME_WAIT leftovers but refuses a live listener.

The helper clears errno before binding and reads it right after. EADDRINUSE becomes "address in use", and any other nonzero value goes through strerror. IPv6 addresses get brackets so that address:port reads clearly. In main I need a std::string error in scope to pass in, so I still need to check whether one exists. A test should start two servers on the same port and expect the second to fail with "address in use" in the message. It should also check that port 0 still prints the chosen port, and that an immediate restart after shutdown binds again.